Starting a ratio run sometimes leaves rows from an earlier classification that have no target marked as classified, or races with the odd-row worker. All untargeted rows should reliably count as unclassified again before either worker begins naming rows, without depending on timing.

Right now StartRatioRun calls PrepareRatioRun, starts ThreadRGBPer, sleeps 10 ms, then starts ThreadRGBPer2. The even-row worker, when val.mode is 1, calls ReopenUntargetedRows at startup, and the sleep exists only to give it a head start before the odd-row worker begins naming its own rows. That is a timing guess. If the first thread is scheduled late, the odd worker can name a row and then have it reset, or the reset can run over rows already being written.

I'll do the reset in PrepareRatioRun on the calling thread. It walks every row up to ListMax and calls setKind(i, "") wherever target(i) is empty, and the call in RatioWorker goes away. This is better than adding a signal between the workers because nothing has started yet at that point. With the reset done early, the sleep and the chrono/thread includes can go.

Because the kinds change before any worker runs, the list view needs fileListModel_->RefreshAll() right after preparation so that those rows show as unclassified. The header comment for PrepareRatioRun also needs to mention the reset. I still need to check whether ReopenUntargetedRows has other callers. A test should start from rows with an empty target and a non-empty kind. After PrepareRatioRun it should find those kinds empty and rows that have a target left alone, and it should check that this holds whatever order the two workers are scheduled in.